Converting a body of values into columns is slower than it should be on the common path. Every value pays for small checks that almost never fail: a length check for each integer, float and string header, and a validity-bit write for each valid row once a column has seen a null. I want the per-value fast path as lean as possible, with results unchanged. Values near the end of a body must still decode correctly, truncated input must still be caught, and null bitmaps must still be exact.

Today `direct` returns false up front only when no bytes are left. Each branch then checks its own bound: the uint and int cases test `n < left`, the float case tests `left >= 9`, and the two-byte string header tests `left >= 2`. The widest thing any of these branches reads is a marker plus eight bytes, so nine bytes. If I refuse the fast path whenever fewer than 9 bytes remain, one comparison at the top covers every branch, and the inner checks can go. The cost is that the last few values of a body take the general reading. That path already handles every case, including truncation, so correctness should not depend on the fast path at all. I prefer this to keeping the tighter per-branch checks because those branches run for almost every value, while the tail is at most eight bytes per body. The string branch still has to check the payload length against what is left. I'll confirm that check stays in place after the header change.

The other cost is validity. At present `push`, `push_bool` and the string push each set a bit when `has_validity_` is on. I'd invert this: `start_validity` fills every byte it allocates with ones, `append_null` clears the row's bit, and `finish` clears the bits past `length_` so the bitmap covers exactly the rows. `push_bool` can also OR the value in without a branch, which probably assumes the values buffer starts zeroed. That needs a look. So does how the validity buffer grows later: new bytes must come in as ones, not zeros.

Tests should pin down several cases. The first is bodies shorter than nine bytes and values that end exactly at the body's end. The second is truncated multi-byte ints and floats in the final bytes. The third is nulls at the first row, mid-column, and at a length not divisible by eight. The last is a column whose capacity grows after its first null.